Several places write files "atomically" with their own hand-rolled temp-file-and-rename code, and the chart package writer never forces data to disk before renaming. After a crash, a package could be replaced by an incomplete file. All of these writers should share one durable way to replace a file.

Today `WriteAtomically` in the charts code builds a temp name from `path + ".tmp"` plus the pid. It writes the bytes with `fopen`/`fwrite`, closes the file, and renames it over the target, removing the temp file on any failure. Nothing syncs the file before the rename, so the rename can land before the data does. The planfile and private waypoint savers repeat the same pattern with small differences. The parm code already has `WriteDurably` and a rename-with-cleanup sequence that restores errno. I will pull that sequence into a shared helper, expose it as `common::WriteFileAtomically`, and turn the charts function into a thin wrapper. That is better than patching an fsync into each copy.

The chart bytes arrive as a `span<const uint8_t>`, so I reinterpret them as a `string_view`. An empty span gives a zero-length view, which should be fine. The temp name becomes `path.<pid>.tmp`. Stale temp files left under the old naming will no longer be cleaned up. `WriteDurably` takes mode 0644, so the permissions of new files may differ from what plain `fopen` produced under the umask. Tests should pin down three things: the written bytes round-trip intact; a failing write, such as one into a missing directory, returns false and leaves no temp file; and an existing target survives a failed write unchanged.